Saving a report row reads the ticket's rows from the report table twice: once to check that the ticket number is free, and again when the row is inserted. This is wasted work on every save and doubles the traffic for a routine operation. A save should read the ticket's rows only once. Everything else should stay the same: a duplicate ticket is still refused with the same message, the trace text is unchanged, and the pending entry is still removed. The separate insert routine, used on its own, should keep its own duplicate check.

Today `Guardar_Reporte` first calls `Existe_Ticket(d.ticket)` and throws a `RuntimeError` carrying `Mensaje_Ticket_Duplicado` if the ticket is already there. Then it hands off to `Insertar_Reporte`. That routine writes the opening trace line, opens a `Conexion` on `DataCS("Reporte")` and opens a `Recordset` with `consultaTicket()` on the ticket. For a first-pass report it also writes the two trace lines about the recordset. It checks `Eof()` again and throws the same duplicate error if a row is found. So one save runs two reads of the same rows on what is probably the same pooled connection. The second check is kept on purpose, because another workstation may store the ticket in between, but in `Guardar_Reporte` the first read adds nothing the second one cannot do.

My plan is for `Guardar_Reporte` to open the recordset itself and do the check there, then insert through that same open recordset instead of going back to `Insertar_Reporte`. `CDatos` already holds a `conexion` and a `registro`, with `AbrirBase` and `AbreRegistro`, so it fits. To do this without copying the insert code, I will move everything from `BeginTrans` onward into a helper in the anonymous namespace. It takes the open connection and recordset, which must already be positioned on the ticket's rows and found empty. Both entry points then call that helper.

The cheaper option would be to drop the `Existe_Ticket` call and let `Insertar_Reporte` do the only check. I decided against it because of the trace. Today a duplicate, or a table that cannot be opened, fails in `Guardar_Reporte` before any trace line is written. Going straight through `Insertar_Reporte` would write the "Abro la base…" line first. So in `Guardar_Reporte` I open the table and check `Eof()` first. Only after that passes do I write the opening line and, for a first pass, the recordset and "Verifico" lines. The trace text ends up the same as before. Open failures still come out as the caller's error, which the code comment should say. To keep the wording in one place, the trace strings become a small function and two constants, and the duplicate throw becomes a `[[noreturn]]` helper. The old local `duplicado` lambda goes away.

`Insertar_Reporte` keeps its existing order when called directly: trace line, open the connection, open the recordset, check `Eof`, then the shared insert. Inside the shared helper, the catch for a refused unique ticket still rolls back with `Deshacer_Alta` and calls `Existe_Ticket` before rethrowing. That read only runs on a failure, so it does not count against the one read per save. It now calls the shared duplicate helper.

A few cases need care. A second-pass report (`d.segunda`) writes only the opening line, not the two recordset lines, in both routines. The `juntos` logic stays inside the shared helper, so the return value and the removal of the pending entry do not change. I should check that nothing else calls `Existe_Ticket` expecting `Guardar_Reporte` to go through it, and that the `Close` calls in the helper behave well on the members that `CDatos` owns.

For the test, SQLite can report every statement a connection runs. Since the pool probably lends the same connection to the save, I can attach a statement trace on a `Conexion` opened on "Reporte". During `Guardar_Reporte` on a second-pass example with a pending entry, I count the `SELECT *` statements filtered on `WHERE TICKET =` and expect exactly one. I also check that the report table gains one row and the pending table ends up empty. The test is skipped on other engines.